When two workstations start for the first time on the same empty shared data folder, both run make-data-folder at once. Today one run can clear away the other's unfinished work, or remove files the other placed, so the folder may end up broken or half-made. Exactly one run should succeed and the other should stop cleanly, leaving one whole data folder with nothing unfinished behind.

Right now prepareTarget accepts a target that holds only what an unfinished making left, and removes every such entry before it starts. It cannot tell a folder left by a killed run from the private folder of a run that is working right now, so a second run deletes the first one's work. undoPlacing has a similar gap: after a failure it removes each placed file by path, and that name may by then hold a file a run that took the folder over put there. I want a live run to be recognisable. A flock on the mkdtemp work folder is the natural mark. It is held through an fd that is never closed, so it lasts exactly as long as the process, even when the process is killed. Before removing anything, prepareTarget probes each unfinished-mark entry and refuses with "Another make-data-folder is making ..." if one is locked. Where the file system has no flock, the folder counts as left behind, as it does today. undoPlacing should remember each file's inode and remove only a file that still has it.

The test forks two copies of the tool on one freshly made empty folder, with stderr sent to /dev/null. It repeats this four rounds, because one round may not hit the race. It checks that exactly one exits 0, that the dictionary tables are whole, and that no unfinished mark is left behind. The existing killed-run test should still pass, since a dead run's lock goes with its process.